Group rows are recognised by the hash of the group's user name. Today that hash is worked out separately from the one the open account store gives each chat. The two can drift apart, and then sender and member texts for group messages go missing. Group lookup should follow the store's own chat identity, so every part of the program agrees on which chat is which.

Right now the ChatRowTexts constructor walks the account's user names. For each group it inserts Md5Hex(userName) into m_groupByHash, and that is how a chat hash is later turned back into its group. AccountStore::chat also computes the hash, so the same rule lives in two places. Other code, such as the file naming in ChatFileNames, is moving to take the hash from the ChatRef the store hands out, and this class should do the same. I'm adding a third function to Contacts, chatHash, next to displayName and roomData, and storeContacts fills it with the hash from source->chat(userName).

I keep it as a function on Contacts, not a direct AccountStore dependency, because the class is tested with plain lambdas. The constructor has to cope with chatHash being empty. Then no groups are remembered, so callers that build Contacts by hand must set it. The existing test in TestMessageRowText needs chatHash set to Md5Hex so its group lookups still resolve. Any other place that builds Contacts itself still needs a look.